When the program dies from a fatal fault in the middle of an exercise, any measurements the students have not yet saved are lost. They have to redo the work. We want an up-to-date copy of unsaved measurements kept in the student's user folder, and the copy left by a crashed run offered back the next time the exercise starts. Two related problems should be fixed as well. A login folder name is used as typed, so it may not make a usable folder. And when a data list report writes no file, the Spreadsheet command can stay enabled.

Today the main window does nothing with the data-saved state except store it. The measurement window's setDataSaved hook only assigns DataSaved, and setMeasFiles copies DataSaved from the loaded file state. The main window does not listen to changes in the measurement list at all. So a fault handler has no current copy of unsaved work to write. StartExercise also builds the user folder from LoginRec.UserFolderName as typed, falling back to "NOLOG" only when the name is empty. A name with characters that cannot appear in a path gives a bad folder. Finally, the csvExported hook only acts when a file was written. A failed report leaves Spreadsheet1 however it was before.

I will add two members, RefreshRecoveryCopy and OfferRecovery, implemented with the fault handling. I will call RefreshRecoveryCopy wherever the unsaved state can change: inside the setDataSaved hook, at the end of setMeasFiles, and from the measurement window's measurementsChanged signal. This keeps the copy current without polling, and a save then brings the copy up to date as well. Offering the old copy back only makes sense once the user folder is settled, so I call OfferRecovery at the end of StartExercise. That call is guarded by MeasDataForm, because StartExercise may run before the measurement windows exist. To cover that order, FormCreate calls OfferRecovery after the windows are built when ExerciseStarted is already set. Only one of the two paths should fire per start. The folder name goes through SafeFolderName before the empty check, so a name that cleans down to nothing still files under "NOLOG".

For the report, the failure branch turns Spreadsheet1 off, so the command is on exactly when a report was written. A test should call csvExported(false, "", "") after AfterCsvExport and expect Spreadsheet1 to be off. The recovery path probably needs its own tests for refresh on change and for the offer at start.